The table browser's buttons and fields still carry generic names like command1_, cmdFilter_ and data1_. That makes the code hard to read and easy to get wrong when working on focus handling. They should be renamed by purpose, with behaviour unchanged. The same cleanup is going on in the other windows.

In the command handlers, focus goes to command1_ after a filter is applied and after a refresh when it is visible, and to cmdFilter_ when "Show All" clears the filter. Nothing in those names says that command1_ is the Show All button, which only appears while a filter is in force. The header is moving to filterButton_, sortButton_, refreshButton_, showAllButton_, printButton_ and closeButton_, plus dataControl_ and buttonBar_. The object names are also coming from a shared controls header instead of inline string literals. So these handlers have to follow or they won't compile.

This is a pure rename: the same widgets get focus under the same conditions, including the isVisible() guard in refreshCommand. I'm deliberately not touching the focus logic. Anything that looks widgets up by object name probably needs checking against the new constants. A test should pin down that, after filtering, the Show All button has focus, and that after Show All, focus returns to the Filter button.